The fast decode loop refills the bit buffer unconditionally after every match length, before the distance is read, even when enough bits are already held. This costs time on a hot path. The refill should happen only when the held bits might not cover the distance and the next root lookup.

At the moment, FastLoopBody calls ZQ_REFILL right after decoding a length and before reading the distance, every time. The bit-budget comment justifies this: a refill at that point leaves enough bits for the distance and the next root lookup. Often the count left after the length, held in the low bits of N (N & 63), already covers MaxDistanceBits plus LitLenRootBits. In that case the refill does nothing useful but still sits in the match path. So I will guard it. I refill only when (N & 63) is below MaxDistanceBits + LitLenRootBits, which is the most the distance consume and the following IndexAfter lookup can need. The check has to be a strict less-than so that exactly that many held bits counts as enough.

I prefer this to dropping the refill entirely, since a long length with extra bits can still leave too few. The header comment on the bit budget needs rewording to match. Tests should decode streams with long lengths plus maximum distance extra bits so the refill branch is exercised, and compare the output against the existing decoder.